The screen renderer's fallback path, the one without frame buffer objects, still triggers implicit sign-conversion warnings where it sets the texture filters. We want the project to build cleanly under its stricter warnings and lint checks, with rendering unchanged.

When frame buffer objects are unavailable, draw() sets the min and mag filter of the 2D texture with glTexParameteri and passes `filter` as it is. That parameter is a GLint, and `filter` is probably a GLenum chosen from the scaling mode, so the unsigned-to-signed conversion is implicit and gets flagged. The filter values are small constants such as GL_NEAREST or GL_LINEAR, so the conversion never changes the value. An explicit static_cast<GLint> at both calls states this and silences the warning. I don't want to change the type of `filter` itself, because it is probably also used in the frame buffer path, where a GLenum is what the API expects. Switching to glTexParameterf would only replace one conversion with another.

This is part of a wider cleanup of warnings across the project, so the other sign-conversion and lint fixes go in together with it. Rendering is unchanged, so there is no new behaviour to test. What needs checking is that the build stays warning-free and that the fallback path's output looks exactly as it did before.